While a save or copy is in progress in a folder, the folder listing also shows the half-written temporary files it creates, including ones ending in ordinary extensions such as .wav. Users could see or pick a partial file. The listing should show only the finished plain files.

Today the listing returns plain files in case-blind order. It leaves out hidden dot-files and the directory, and it does not change the current directory. It has no notion of the scratch files that our own save and copy code probably writes under a temporary name and then renames. While that work is under way, those names are listed like any user file. Dropping anything ending in .tmp is not enough, because a scratch file can carry a real audio extension such as .wav. So the filter has to recognise the naming scheme the writer uses. Ideally the writer and the listing share one definition so they cannot drift apart, and I still need to check where that naming is done.

The match should be tight, so that a genuine user file that merely looks similar is still listed. In the existing test I add three scratch files with partial content, next to the current fixtures. The expected listing stays as it is. That pins down that these files are hidden, and that the order, the hidden-file handling and the read-only file are unaffected.